Keeping shapes is supposed to leave closed outlines that never cross, but some pictures still give crossing rings at every tolerance. This happens where the tracing goes straight on through a pixel corner that has diagonal ink in both directions. There the outlines already cross at tolerance 0, so halving the tolerance until it reaches 0 cannot help. Those outlines should be reconnected at such corners so that no closed polyline crosses, with exactly the same area filled. The fix should also be usable on its own and report how many corners it mended.

Right now the shape-keeping simplification starts from the tolerance-0 outlines. Any ring that is invalid at tol is simplified again from its unsimplified vertices with half the tolerance, and below tol / 32 the tolerance is 0, which keeps every vertex. That loop assumes the unsimplified ring is valid. The assumption fails when an outline segment along x and one along y cross at a point strictly inside both, which is what the tracer gives when it passes straight through a corner between diagonal ink. Those rings come out crossing whatever the tolerance, and ShapeKeepingCount has no way to report them.

Other fixes come to mind: nudge a vertex off the corner, drop the ring, or accept such crossings. Each of these changes the fill or leaves the fault in place. Instead I insert a vertex at the corner into both segments and swap what follows each passage. Every segment keeps its direction, so the fill is the same under even-odd and nonzero rules, and each passage now turns by a quarter so the two only touch there. The cost is that topology changes: a ring may split in two, or two rings may merge. I have to define the order of the results. A changed outline starts where it did, or at its first vertex not taken into an earlier one. Split-off rings go to the end. Untouched outlines stay as they are. An optional ascending list of indexes limits the search to crossings among those polylines, so the simplification pass can re-run it only on the rings that still cross at the end before simplifying them anew. I also add a counter named uncrossed.

The callers seem to pass a new third argument to SimplifyKeepingShapes, probably so that a vertex lying inside another segment counts as a crossing. That signature still needs a look. The tests should trace pictures that cross at corners and confirm the crossing appears. They should then check that UncrossStraightPassages returns a positive count, that no rings cross afterwards, that the directed pixel edges are identical, and that a second call finds nothing to turn.